Logging in and signing up have no limits. An address or a name can try passwords as often and as fast as it likes, and each slow password check holds a database connection for its whole length, so a burst of logins can starve the rest of the site. Names are stored exactly as typed, so a name typed in two Unicode forms that look the same gives two different players, and the command-line player tools apply none of the sign-up rules. The session cookie also lacks the HTTPS-only attribute even when the site is reached over HTTPS. I want attempts limited per address and per name, with a clear wait message, and a short busy answer when too many logins arrive at once. Names should be normalized the same way everywhere, and cookies marked for HTTPS when the site runs behind it.

Today `logIn` takes the name field as raw bytes, rejects only an empty name or password, and does all its work inside one `withAccounts` lease. In that lease it reads `passwordHash` and then runs either `passwordMatches` or `spendOneCheck`. `signUp` checks the name with a local `nameProblem`: not empty, no blank at either end, no control or line-break code points, at most `kLongestName` code points. It then calls `hashPassword` inside the lease that also runs `accounts.signUp`. `startSession` sets `SessionTable::cookieFor(id)` and `logOut` sets `expiredCookie()`, neither of which knows how the browser reached us.

The trouble starts with where the hashing runs. It is deliberately slow, and running it inside the lease pins an account store for the full check. The lease pool is what bounds our database connections, so a flood of login posts ties up every connection and every database thread. Making the pool bigger would only raise that bound. Nothing counts attempts either. Names are never normalized, so a precomposed and a decomposed "é" are separate accounts, and the CLI can add names that sign-up would refuse.

My plan has three parts. First, move `nameProblem` into a shared player-names unit, next to a `normalizedName` that returns NFC text, or nothing when the input is not UTF-8, so the site and the CLI apply one set of rules. Second, lease the store only long enough to read the hash, then hand the check to a `HashingPool` with its own thread count and queue length taken from `LoginLimits`. Its `run` returns an optional: empty means the queue is full, and I answer 503 with a busy message and `Retry-After: 2` rather than waiting without end. Third, add two `AttemptLimiter`s, one per client address (read from `kClientAddressField`) and one per name. A `take` that returns a wait becomes a 429 login page with the same number in `Retry-After`. The larger of the two waits is reported, and the message names the name limit when that one fired.

Some choices in this need care. Every login attempt counts, even one with the right password, so a burst cannot be finished by guessing right mid-stream. Sign-up counts only against the address, because the name does not exist yet. It is counted after the name and password checks, so a mistyped form costs nothing. At login, a name that is not UTF-8 falls into the existing "Give your name and your password" 400. At sign-up it gets its own message asking to type it again. Login normalizes too, so a player can type the name in any form. The conflict message and `startSession` use the normalized name. The wait text says "second" only when the count is one.

Beyond this file, `SiteSettings` gains `login`, `https` and `trustForwardedProto`, and the constructor builds the limiters and the pool. `overHttps` decides from the settings, and from the first entry of `X-Forwarded-Proto` when the proxy is trusted. `cookieFor` and `expiredCookie` take a flag for the HTTPS-only attribute. The CLI's add command refuses bad names, and show, passwd and set normalize the name before looking it up. Names already in the database that are not NFC still need a look, since lookups will now normalize.

Tests should pin down the following:
- A decomposed name logs into an account created with the precomposed form.
- Invalid UTF-8 at sign-up gets its message.
- After the limit, both a wrong and a right password get 429 with a matching `Retry-After`.
- Sign-up does not touch the per-name count.
- A full hashing queue gives 503 with `Retry-After: 2`.
- The cookie carries the HTTPS attribute only when `overHttps` is true, on both login and logout.